procbench times a command over repeated runs, but some commands change state on each run: they write output files, fill caches, or consume an input. Every run after the first then measures a different situation from the first. There is currently no way to reset that state between runs without the reset itself being counted in the timing. I want a way to give procbench a shell command that it runs before every run, warm-up runs included. That command should not be measured, and procbench should stop if it fails. The usage text and the header comment should document it.

At the moment, Spawner::RunOnce records the start time, spawns the command with standard input, output and error on /dev/null, waits for it, and returns a Sample. Nothing happens between one run and the next. The option parser knows --runs, --warmup, --label, --env, --tsv and --header, and the usage message lists only those. For a benchmark of a command that mutates its own inputs or outputs, the runs are therefore not comparable. Wrapping the reset into the measured command would put its cost into the wall time, the CPU time and possibly the peak memory.

I'll add a --prepare option that takes one string. It is stored in Options next to env and parsed the same way, through the existing value() helper. Spawner gets a Prepare method that runs the string through /bin/sh -c. It uses the same file actions and environment as the measured runs, so its output also goes to /dev/null and the --env settings apply to it. RunOnce calls Prepare first, before it takes the start timestamp. This keeps the reset out of every figure, and because warm-up runs go through RunOnce as well, they are prepared too. Taking a shell string rather than argv is deliberate: the command is already after the --, and resets tend to be shell one-liners such as rm plus cp. The cost is quoting on the caller's side.

On failure I exit with status 1 and name the command. A failure is any of these: the spawn fails, waitpid fails, the shell is killed by a signal, or it exits non-zero. I don't continue, because measuring from a state that wasn't reset would quietly produce wrong numbers. An empty option means no preparation is done. Tests should check three things. First, the prepare command runs once per run including warm-ups; a counter file can show this. Second, a failing prepare command stops procbench with status 1. Third, the time spent in prepare does not show up in the wall time. A test helper that spawns arbitrary commands, not only the program under test, probably helps with this.